Today a RecordSet gives user code no chance to react when a post or a deletion fails with a database error, such as a missing required field, a key violation, or deleting from an empty dataset. The exception always escapes. Users want to be told the error and to decide whether it propagates or the operation ends silently as an abort. This works like the before-events, which can already abort quietly.

Right now `post()` checks that the record set is active and in Edit or Insert, then fires `beforePost`. It then inline runs `checkRequired`, `checkUnique` and the buffer write-back, and finally fires `afterPost`. `deleteRecord()` fails directly when `view_` is empty. Any `EDatabaseError` thrown from these paths goes straight to the caller. I want a per-event hook that sees the error and returns either a fail result or an abort result. I am moving the body of post into `postRecord()` and the row removal into `deleteCurrent()`. That way one helper, `checkOperation`, can wrap the operation, catch `EDatabaseError`, and either rethrow it or turn it into `EAbort`.

The after-events have to move out of the wrapped bodies. They should fire only when the operation succeeds, and an exception thrown by an after-event handler should not be routed through the error event. For deletion, only the empty-dataset check is wrapped for now. The actual row removal is probably not expected to raise a record-set error.

The test should set both events. The post handler answers fail, so `post()` on an appended empty record still throws `EDatabaseError`. The delete handler answers abort, so `deleteRecord()` on the empty set throws `EAbort`. The test should also check that both messages reached the handlers in order.